The pre-import checks, which run before the shop is touched, do not cover the group selling prices that STKHJL rows with a KODE_GRP write into S_STKHJL. Bad group prices can get past the checks and only fail partway through the import. They should be checked up front like item, customer and vendor values.

Right now importGroupPrices decides for itself which STKHJL rows it takes. It reads KODE_GRP and skips the row when that code is empty. The template import then registers feeds for the checks through run_->addFeeds: items, customers, vendors, payables and receivables, but nothing for STKHJL. So the group prices never reach those checks. I want a groupPriceFeeds() that returns SourceFeeds for "STKHJL", filtered by the same row test, with the selling-price feeds added by addSellingPriceFeeds for "S_STKHJL". The template import registers it next to the others, and the header needs value_feeds.h.

The row filter must be one function, takesGroupPriceRow, used by both the feed and the import. If I copy the empty-KODE_GRP test instead, the check and the import can drift apart and look at different rows. Rows that fail later on item or priceGroup lookup stay outside the filter, since the checks only care about values. A test should pin down two things. Rows with an empty KODE_GRP are left out of the feeds. A bad selling price in a row that has a group is caught before the import starts.